Two things go wrong when `connector init` unpacks a large hub package.

First, if an interrupt, terminate or hang-up arrives partway through, the run should stop unpacking at once. It should take back what it wrote, report the revert after the "Process interrupted" line, and exit. It should not keep writing thousands of files first.

Second, if the terminal goes away under a run that ignores hang-ups (nohup, a closing multiplexer), today the failed terminal write is treated as a crash and reported. That is not a crash. The run should finish its work silently and exit with the status it earned.

There is already a test showing that an interrupted init takes its writes back. It interrupts at a prompt or early step, though, not in the middle of writing a package to disk. The unpacking of a package probably runs from start to end without checking whether the run has been cancelled. A package with thousands of files would then ignore Ctrl-C until the last file is written, and only then revert. The spinner test shows the second problem plainly. A stream whose write fails is handed to the crash channel as "spinner error: write to terminal failed". So a terminal that closed while SIGHUP was ignored turns into a crash report.

To make a long unpacking testable without a huge archive, I slow each file creation through a test-only environment setting, a few milliseconds per file. The package has 3000 small files in folders of a hundred, plus the metadata and Dockerfile. At 5 ms each, what is left after the first hundred files takes at least 14 s. That leaves a lot of room against a 5 s bound on how long the run takes after the signal.

I wait for files to appear under the connector directory rather than for some line of output. That way the signal lands in the middle of the unpacking. FilesUnder counts regular files, and WaitForFiles polls it for up to 30 s. The package also has to be listed in the fake hub's answer, so "bulky" joins the list in SetUp.

The first test loops over SIGINT, SIGTERM and SIGHUP. Each run sends its signal once 100 files exist and checks several things:
- a signal was actually sent (the time point is not the default);
- the status is 1;
- the elapsed time is under 5 s;
- the revert message comes after "Process interrupted. Terminating gracefully...";
- no "interrupted system call" text leaks out;
- the tree matches the snapshot taken before.

After the loop, the same command runs without the slowdown. It must succeed and leave exactly 3000 files under src. That shows the reverts left nothing behind that blocks a later init.

The second test needs more from the pty harness. One change starts the child with SIGHUP ignored, as nohup does. The other is a HangUp control. The reading thread closes the master side when asked, and the asking thread waits until that is done. After that, the harness has to keep reaping the child within the limit instead of blocking, and must not close the master twice.

I point the crash-report DSN at a fake server that counts store posts and require zero reports. The run goes on with 600 slowed files and is hung up after 50. It must exit 0 with every file written, the compose file entry, the subgraph reference, the vqd file and the .env variables in place. That pins down that losing the terminal drops output quietly instead of aborting the work.

On the spinner side, a write that fails with EIO, or a stream already in a bad state, should end the loop by itself. It should send nothing to the crash channel and let later writes through the shared streams vanish. Its unit test changes to match, using a pty whose master is closed.